The statement checker reports a break ("across", on DSTnarLab) whenever a day row's operating time falls below the hourly summary's counter difference, even when the row is correct. This happens when the operating-time counter kept running through flow errors (flow below Qmin, above Qmax, or dT below dTmin) and the day's hours book that time as errors. Today only the dT case for QX61Modif is let through, and only as a known exception. The checker should accept a day row that matches what its hours show operating, for any class, and still flag any other shortfall.

When a row is cut, the checker compares the day row's operating value against `cut`, the smaller of the counter's difference and `most`. It accepts the row only if the value lies within `cut` less `ClockSetBackHours` and the rounding halves, up to `cut` plus the halves. Anything lower is reported. The one escape is a known-exception entry for QX61Modif on DSTnarLab. It describes the day row as the hourly summary's DSTnar - T5, so the dT-below-dTmin case passes as a documented deviation. The flow-below-Qmin case has no such entry, and neither does any class other than QX61Modif.

The cause is general. The counter runs on through flow errors, but the hourly pages give those hours a TimeLab of 0 and put them under TimeErrLab. The day row follows the hours, so it comes out short of the counter by exactly the error time the counter ran through. That is correct behaviour for the meter, not a quirk of one class, so I want it handled in the checker itself. With every hour present, a row should pass if it agrees with the hours' ItTimeLab (within its own half, the hours' half and `CounterRounding`). It must also lie between `cut` less the summed TminLab, TmaxLab and T5Lab (with their halves and the clock set-back) and `cut`. Once the checker accepts this, the QX61Modif exception is redundant and I remove it.

I need both conditions. The range check alone is too loose. In the Qmin fixture the counter shows 20 h and Tmin 4 h, so any row from 16 to 20 would pass, including a made-up 18. The agreement with ItTimeLab is what pins the row to 16. The range keeps a row that matches the hours but is far below what the flow errors can explain from being excused. `allHours` matters too: with missing hours, ItTimeLab says nothing about the day.

The dT fixture moves out of the exception cases into the ordinary cases, since nothing should excuse it any more. It now needs its hours spelled out. I set the class to QX61Modif, make hour 11 (index 10) a zero-time hour with an hour of error time and error code 3, and set ItTimeLab to 23 and ItTimeErrLab to 1. I also set the hourly DSTerrLab to 0, so the fixture leans on T5 and the hours rather than on the summary's not-operating figure. The day row is marked "T". A 23.000 row must pass, and a 22.000 row must break "across" on DSTnarLab. The second case checks that a row below what the dT time can explain still breaks.

The new Qmin fixture uses QX61ModifM02. Hours 16 to 19 are stopped (error 4) and hours 20 to 23 have flow below Qmin (error 1), each with TimeErrLab 1 and TimeLab 0. ItTimeLab is 16 and ItTimeErrLab 8. The summary gives DSTnar 20, DSTerr 4, Trab 16, Tmin 4 and T4 4. I derive the daily footer, idle, counter and T4 figures from the chosen operating value so the rest of the statement stays consistent. That way only the day row's relation to the hours and counter is under test. With 16.000 the statement is clean. With 18.000 it breaks "across" on DSTnarLab, because 18 sits inside the counter's range but not on the hours.

The other known exceptions, such as the DSTerr-holds-dT and reset-day ones, are untouched, and their cases stay where they are. After these cases run, I should still check that no other fixture depended on the removed QX61Modif exception to pass.